When the MACD is set to exponential smoothing, it forms its raw series in one pass and then smooths it in a second pass over Work. The smoothing should happen in the MACD's own loop, with results identical to the general routines, so the extra pass is not needed.

At present TMACD::Compute writes eL − eS into Work. The shared finishFromWork then runs EmaInPlace over the first WorkCount − SmoothDays + 1 entries whenever SmoothDays ≥ 2 and SmoothExp is set. I want the MACD loop to carry the smoothed value beside the two average chains, stepping e by 2·(raw − e)/(SmoothDays+1) with a FixedDivisor. Each value is written back at index k − (SmoothDays − 1) once k reaches that lag, which puts it where EmaInPlace would have put it. The raw value it overwrites is already consumed.

Then finishFromWork must not smooth a second time. I am giving it a smoothingDone parameter that defaults to false, so the other callers behave as they do now. The explicit instantiations need the new signature. The early WorkCount ≤ 0 return goes away, so I should probably confirm that an empty series is still handled. The test should cover smoothing of 0 and 3 days, with and without a signal line, against the two averages written out and the general smoothing, signal line, headers and rules. It should also use large spreads, to check the int64 arithmetic.